Two problems show up when the audio device changes and the engine is restarted with lc_stop followed by lc_run. First, the capture stream keeps calling lc_process_audio on its own thread during the restart. It can read the handle's sequencer pointer while the GUI thread is freeing that sequencer, and then it writes a block into freed memory. Second, phase callbacks registered by the efektors are lost at every restart because they lived only on the old ticker.

The wanted behaviour has two parts. Audio delivery must be safe at any point during stop, run and reinit, and it must never block. Phase callbacks must keep firing across restarts without being registered again.

Today the handle holds a plain Sequencer_t pointer. lc_process_audio checks that pointer and then calls sequencer_audio_cb on it. On the GUI thread, lc_stop goes through close_engine_parts, which closes the ticker, calls close_sequencer and only then nulls the pointer. Nothing orders these two threads against each other. The audio thread can load the pointer just before close_sequencer frees it and then write into a dead object. The sanitizers would also report the unsynchronised read and write of the pointer as a data race.

The audio callback may not lock, allocate or wait, so a mutex around the pointer is out. Reference counting the sequencer would put atomic work and possibly deallocation on the audio thread. Instead I want an atomic pointer plus an atomic count of audio calls currently inside. lc_process_audio increments the count before it loads the pointer and decrements it afterwards. The code that removes the sequencer exchanges in null first and then spins with yield until the count reaches zero. Both sides use seq_cst for the increment, the load and the exchange, so if the audio thread already saw the old pointer, the detacher sees a non-zero count and waits. If the audio thread arrives later, it sees null. The wait lasts at most one block copy. All of the waiting happens on the GUI side and none on the audio side. close_engine_parts detaches the sequencer before it does anything else.

lc_run has to publish a sequencer only once it is fully ready. So it builds the sequencer into a local, creates the ticker on it, installs callbacks, starts it, and only then stores the pointer with release. That means create_ticker has to take the sequencer as a parameter instead of reading it from the handle, and create_engine stores the pointer last in the same way. lc_reinit keeps its sequencer and never frees it, so reading the pointer once there is enough. The other readers just switch to an acquire load. lc_close frees the handle itself, so it cannot be made safe against a live audio thread. The header has to say plainly that the capture stream must be closed first.

For phase callbacks, the ticker owns the registrations and dies on every stop. The efektors register once and never hear about restarts. So the handle keeps its own list of level, udata and function, and replays that list onto each new ticker, both in lc_run and after lc_reinit has created one. lc_register_phase_cb now validates the level and a non-null fn up front so that bad entries never enter the list. It treats a failed push_back as "nothing kept". It returns null but keeps the entry when there is no ticker, so the entry applies at the next lc_run. If the ticker itself refuses, it pops the entry again. lc_unregister_phase_cb removes the first matching udata from the list as well as from the ticker.

One edge case is the PhaseCallback_t node the caller gets back. It belongs to the ticker of the moment and goes stale after a restart, so callers should unregister by udata. The header comments need updating to describe both the new audio guarantee and the new lifetime of registrations.

For tests, I want a thread that calls lc_process_audio in a loop while the main thread runs lc_stop and lc_run in cycles, under the sanitizers. I also want a test that registers two callbacks, unregisters one partway through the stop/run cycles, plays music, and checks that the kept callback fires while the dropped one does not.